When many queried servers arrive, each one filed into the server grid costs time in proportion to every row in the list, and an open group repaints the whole grid on every arrival. Large server lists become sluggish. Filing a server should cost only the rows it actually moves, and repaints should happen at most once per displayed frame. The header comments should then describe these costs and repaint timing correctly.

Today AddServerRow turns drawing off, inserts the child and turns drawing back on. When the group is shown and expanded it then calls UpdateWindow, so every arriving server forces an immediate full repaint. Its comment promises O(rows) with a row because the tree control renumbers every row after each insertion. The control now keeps m_nRow valid by renumbering only the rows at and below the change, and it finds a shown child's place in O(depth). So the true cost of a shown insert is O(depth + rows below the new row), and filing into the last group touches O(1) rows.

The repaint moves to RedrawWithinFrame. If the previous repaint fell within the current frame, drawing stays off until that frame ends. I have to say that in the comment, because a caller could otherwise expect the pixels to be current on return. When no row appears, only the group's own row, its expand box, may change, so I redraw just that row. A group that isn't shown has parentRow -1, and RedrawItems with that value probably does nothing; I still need to check that. SortTree's note gains that each ping is read once per node. Tests should use GetRowsNumbered to pin down that filing into the last group writes O(1) rows per child. They should also check that a burst of rows within one frame ends in the same pixels as an immediate repaint.